The settings end-to-end test confirms the "hide categories" dialog by clicking its OK button with the mouse. A TV remote has no pointer, so this step never shows that the dialog can be confirmed from the keyboard alone. The test should drive confirmation by keys, as a remote user would.

Right now, after ticking the live category and taking the "settings-hide-live-ticked" shot, the test calls app.click("panelOk"). It then expects no dialog to remain and keyboard focus to return to settings. That passes even if keyboard navigation to the buttons is broken, which is the path a remote user depends on. I want to replace the click with a Tab press and then an Enter press. In between, I wait with dialogHolds until the dialog's contentModel reports buttonIndex 0. Without that wait, Enter could go to the category list instead of the OK button, and the test would pass or fail for the wrong reason.

This probably relies on the dialog exposing buttonIndex in its content model, with OK at index 0. That needs checking in the dialog code, and adding it if it's missing. The checks that follow, noDialog and keyboardOnSettings, stay as they are. Together they show that Enter on OK closes the dialog and returns focus correctly.